The link engine's state, such as LinkState, ActivePacket, TimeOffset, CalcLength and OverMaxSeen, is open public data that any caller can read and overwrite. Production code should only be able to read it. Tests still need a deliberate, clearly marked way to set up scripted states.

Today the tests reach straight into the engine's public fields. They assign LinkState to ssBusy, write ActivePacket.Request, set CalcLength[ModuleAt] to 17 and poke OverMaxSeen. The same plain field access lets any other code change the link's state behind the engine's back. Once these become read accessors such as LinkState(), ActivePacket() and TimeOffset(ModuleEcu), the reads in this quality test and the other suites only need parentheses. The writes need a separate route. I could leave setters on the engine itself, but that brings back the openness I am removing. A test-only friend, LinkEngineTestAccess in a support header that returns references, keeps mutation visible and limited to tests.

In this test the request bytes go through the access helper. The response is written through ActivePacket(), so that accessor probably still returns a mutable reference, and that is worth checking. The tests should keep their current expectations, and only the way they touch state should change.